The exported header has no layout for a mover's state or for a projectile's launch description. Code outside the engine therefore cannot read what a GMover is driving, cannot tell whether the mover is stopping, paused or stationary, and cannot describe a projectile's owner, weapon, start position and target. Both layouts should be exposed, with sizes that match what the engine hands across.

The header already publishes engine records such as CRecorderData, CRecordedScript, ParticleDef and EmitterDef. Each is pinned with a static_assert at the bottom of the namespace, so a layout drift fails the build. Movers and projectile launches have no such entry, so a caller has to guess offsets. I'll add two RHU_EXPORT structs next to the recorder types. The mover record holds the GMover, the moved GPosRot, a one-byte clip-to-world flag, nine reserved words and a State word. A comment documents the state values: 0x10000 stops after the next slice, 0x20000 is paused, and 0 is stationary. The projectile record holds owner, target and weapon handles, then position, rotation and a target point, then five extra words. A target x of -1e38 means "aim at the target object". Forward declarations of GMover and GPosRot keep the header from pulling in engine object headers.

The fields whose meaning I don't know stay as reserved or extra words, not invented names. The mover size comes to 49 only if the byte flag is not padded. That points to the header being packed with 4-byte pointers, which I should confirm against the surrounding pack settings. A State read from 49 bytes sits at an odd offset. The two new static_asserts, 49 and 68, are the test: they pin the layouts the engine expects.